The load time limit treats every load the same way. A form post that sends data is held to the same limit as a plain page fetch. A page that stops on the engine's sign-in prompt keeps counting down while the user types credentials. Both can be cut off for reasons that are not the page's fault.

Today onLoadChanged calls loadLimit.began() on WEBKIT_LOAD_STARTED and knows nothing about the request behind the load. decideNavigation has the navigation action, but it reads it only after the early return when owner.onFollowLink is unset. So I move the lookup above that return and record whether the request method is anything other than GET or HEAD. I compare case-insensitively and treat a missing request or method as not sending data. I keep this in navigationSendsData and hand it to began() through std::exchange, which clears it. That way a later load that starts without a fresh policy decision does not inherit a stale value.

For sign-in I connect the "authenticate" signal and call loadLimit.answered(), then return FALSE so the engine's own dialog still runs. LoadTimeLimit needs began(bool) and answered(). I still need to check what it does with each; probably the limit is relaxed or stopped.

Tests should pin down three things. A POST load starts with the flag set. A following GET load starts with it cleared. An authentication request reaches answered() and leaves the default dialog in place.